Grids that show live console values, such as the Conventional Dimmers window, spend too much work on cell updates. Every level write also rewords and stores a tooltip that almost nobody hovers over. Each frame's changed cells either reach every viewer one cell at a time or, past a count, as one range that the grid then repaints in full. Updates should stay cheap however often values change. Tooltips must still describe what the cell shows at the moment it is hovered. The grid should repaint only the cells that changed, while other viewers and accessibility still hear about the change.

Today each GridModel Cell carries its own toolTip string. frmDimmers::writeLevel builds a "DMX %1, level %2" text, with the not-confirmed note when needed, for columns 4 and 5 on every level update and stores it through setToolTip. That is string formatting on the hot path, done for text that is read only on hover. I want the model to hold a callback instead, which it asks from data() for Qt::ToolTipRole and from toolTip(). The window then words the tip from current state when asked, so it cannot go stale. The Cell struct loses its string. An empty callback gives an empty tip, and an invalid cell never reaches the callback. Grid wraps the callback so the window keeps its 1-based rows and columns.

reportChanges sends one dataChanged per cell when there are up to kCellsReportedOneByOne of them, and one bounding range when there are more. Every one of those signals goes to every connected viewer. A single range alone would be cheap to send, but the table view would repaint the whole rectangle. So I split the report. A new signal carries the exact valid cells, each once, and the grid repaints those rectangles itself. The 64-cell cutoff moves into the grid as the point where it merges cells into one rect. After that, one dataChanged covers the range for other viewers. A flag that is set while both signals are out lets Grid's dataChanged override skip QTableView's own handling and only post the accessibility table-change event. Invalid cells are filtered out before the emit, as the per-cell loop did.

Tests should check that a hovered tooltip tracks the current level with no tooltip write, that a report gives each changed cell once and then one range spanning them, and that nothing is reported while batching.